When a string field's text is rewritten by the program with only its letters' case changed, as happens when what the user types is upper-cased, the cursor jumps away from where the user is typing, which makes typing in those fields awkward. The cursor should stay in place in that case. Separately, the panels need a way to ask which image file a picture control is currently showing.

Today set_text handles a KIND_STRING control by calling setText on the QLineEdit. That resets the cursor position, so any handler that reads the typed text, upper-cases it and writes it back leaves the cursor in the wrong place after every keystroke. I fix this inside set_text, so callers do not each have to save and restore the cursor. Before setting the text, I record cursorPosition and compare the old text with the new one case-insensitively. If they match, I restore the cursor afterwards. If the text really changed, I keep the current behaviour, because an old offset may mean nothing in the new content. The QSignalBlocker already in place keeps the rewrite from firing change signals. KIND_TEXT_MESSAGE labels have no cursor and stay as they are. A test should check both paths: a case-only rewrite with the cursor in the middle keeps that offset, and a rewrite with different content behaves as before.

For pictures, set_picture currently only sets a pixmap, so the file name is lost. After the icon loads successfully, I store the name passed in as a widget property. A new picture(panel, control) reads it back. It returns an empty string if the check fails or the control is not KIND_PICTURE, and also when no load has yet succeeded, because the property is stored only on success. The new function probably also needs to be declared in the header, and the callers that will use it still need a look.